Authors working on a demo as a folder of loose files have to quit and restart the player every time they edit a scriplet or the description, which makes iterating slow. The player should accept a `--watch` option that picks up those edits while it plays. A reload that fails should leave the demo playing as it was and say why in the log. Jumping back to the start with Home should make scenes begin again. When there is a window, its title should show the current time and whether playback is paused. Archives cannot be watched, and the player should tell the user so.

Today `runPlayer` builds a transport around the music position, seek and pause callbacks. When a window exists, it hands that transport and the key reader to the frame loop, then runs `runFrameLoop`, and nothing in between looks at the files on disk. The demo object is gaining `reloadScriplet`, `reloadDescription`, `usesScriplet` and `rewind`, so my job here is the wiring. I point the transport's restart at `demo->rewind()`, so that Home brings scenes back to "not begun" rather than only moving the music.

I keep the file watching itself in a separate live-reload component. Its targets are plain callbacks: a scriplet check, a scriplet reload, a description reload, and a reporter that writes to the services log. That keeps `runPlayer` free of polling logic. The description target ignores the changed file name and always reloads `descriptionName`, because that is the file the demo was loaded from. I create the component with "." because the working directory is the demo's folder by this point. I poll it from `hooks.betweenFrames` with `platform::milliseconds()`, which is why the clock header is needed. The reloader lives in a function-local static, so the between-frames lambda can reach it without capturing it. It still needs a check that `transport`, which the title code reads without capturing, also has static storage.

There are a few edge cases. With an archive there are no loose files, so `--watch` only prints a note to stderr and playback goes on. Without a window the reload still polls, and only the title is skipped. I update the title only when its text differs, to avoid a `setTitle` call every frame. Tests should check that `--watch` parses, that a scriplet which does not compile keeps the old scenes running and reports why, and that rewinding makes the active scenes run their begin again.